In a base window, Enter in any field that is not a push button clicks the window's single default button, if it has one. A window with a search box next to its own "find" button cannot make Enter in that box press that button. Instead Enter runs the window's main action or does nothing. Let a window tie Enter in a given field to a chosen button, while Enter elsewhere keeps its present behaviour.

Right now keyPressEvent handles Enter in one of two ways. If the focus widget is a push button inside the window, it clicks that button. Otherwise it falls back to defaultButton(), which is the button named with setDefaultButton() or one marked with setDefault. There is only one default per window. A window can't say "Enter in this line edit means that button" without wiring returnPressed, and the class comment rules that out because each press should run exactly one action. So I'll add a public setEnterButton(field, button) and keep the pairs in a list of QPointer pairs, so that a deleted field or button is skipped rather than dereferenced.

In the fallback branch I start from defaultButton(). I then scan the pairs and override the target when the focus widget is the field itself or lies inside it, as with composite widgets like a date edit or a combo box. A focused push button still wins, and a later pair overrides an earlier one. The existing visible-and-enabled check still applies to the chosen button. The header comment needs to mention the new rule. A test should show two things: Enter in the named field clicks its button and not the default, and Enter in another field still clicks the default.